In the Windows editor, a long warning shows on one line in the warnings list, and the user has to scroll sideways to read it. Each warning should wrap to the list's width, as the Qt editor's list does. It should rewrap when the window is resized, so every warning can be read without horizontal scrolling.

Today the warnings list is a plain LISTBOX with WS_HSCROLL. showWarnings adds each warning as a single string, so a long one becomes a single line wider than the list. Word wrapping needs LBS_OWNERDRAWVARIABLE with LBS_HASSTRINGS and no horizontal scroll bar. I will keep the texts in warningTexts_ so they can be measured with DrawTextW using DT_WORDBREAK and the window's font, and draw each item myself in drawWarning. The listbox class itself won't wrap, so this is the simplest route.

The wrap width has to stay the same whether the vertical scroll bar is showing or not. Otherwise the bar appearing after measurement would cut off a line. An item's height is capped at 255, the most a list box item can be. fitWarnings re-measures only when the width actually changes, so layOut probably calls it on every resize. The parent also has to handle WM_MEASUREITEM and WM_DRAWITEM, and an empty list that has focus must be skipped in drawWarning. The test should check that a wordy warning is taller than a one-line one, that it grows when the window narrows, and that the short one stays the same height.